When a user cancels a raster file dialog, the app pops up a critical "error" box saying "The Layer is Invalid!", as if they had done something wrong. Cancelling should quietly do nothing: no message, and the current path left unchanged. This matters across every tool and form that picks a raster.

Today, in the overall probability estimation form, clicking the land-use or output button and cancelling produces two critical boxes titled "error" with the text "The Layer is Invalid!", each with a parent. The land-use path stays "/s/landuse.tif" and the output field stays empty, so nothing is actually wrong. The empty path from the dialog is probably being treated as a failed raster open inside a shared picker. The fix belongs in that shared raster-picking code, so that an empty answer is handled as "no choice". Patching each form separately would leave the same box in the other tools, such as the layer tree, recovering, the urban-land windows and the step-wise form.

The test should check that no messages appear after the cancels, and that the land-use path and its field keep their earlier values. Real invalid files must still report errors. Likewise, in the step-wise form the output directory's cancel still shows its "The directory does not contain any files!" information box. The vector and CSV cancels in the layer tree also go silent, so their expectations change as well.